When the window is closed while a save is still running, the message bar says "Closing once the save has ended…". If that save then fails, the window rightly stays open so the failure can be read, but the note that it is closing is still there. The user reads that the window is about to close when it is not. What I want: after a failed save the bar shows the save's own failure and also says plainly that the window was not closed, and the "Closing once…" promise is gone. This should hold for every kind of save, including exporting markers to CSV, not only for saving SNP files.

Today closeEvent ignores the close while saves are running. It shows the closing note through showMessage with the default kind and a 600000 ms timeout, and it connects once to SavesUnderWay::allEnded. On success, or when the system is ending the session, it calls close() again. On failure it only clears closeWaiting_ and does nothing else. The closing note therefore stays on the bar next to or under the save's failure. The current test even accepts this. Its comment says the failure "joins the close's notice instead of replacing it", and it checks only currentText() for the SNP failure text.

The fix belongs in the window. The close's note should go into a step the bar tracks, so it can be ended later. I show it with showUnderWay, keep the id in closeStep_, and in the failure branch use runInStep on that step to give a refused outcome: "Not closed: a save did not write all it was asked to." That ends the note itself instead of stacking a new message on top, and the save's own failure stays. I store the step on every ignored close, not only the first, because a second close attempt shows a new note. The last one is the note that has to give way. The success path returns early so the failure handling stays separate. The header comment and the new member go in MainWindow's header, with <cstdint> for the uint64_t.

Edge cases: the failure can arrive before the event loop has finished the close's turn, so the test has to poll with QTRY_VERIFY rather than read the bar once. A second close after the failure must not be held, since closeWaiting_ is already false and no saves are running. Marker CSV export goes through a different action, _saveMarkersToCsv, and probably registers with the saves tracker in a different way. It has to go through the same path, which is why the test is parameterised.

The test becomes data-driven, with one row for SNP saved into a plain file and one for Mkr2CSV saved into a folder that does not exist. Each row adds a marker so that the CSV export has something to write. The test checks four things: the window is still visible; the refused note appears in shownNotices(); the save's failure text ("Error saving CSV: " or "Nothing saved to …") is also shown; and "Closing once" is no longer shown. It then checks that the next close succeeds.